Right now the age limits for the main riders live in two places. BIT and BPAI accept 18 to 55, and MA, DI, TI and EG accept 15 to 65. The checkbox handlers in the quote form enforce these limits, and so does the check that flags a quote line as out of age. Each place has its own copy of the numbers and of the "La Edad Minima…" text. If someone changes a limit or the wording in one place and not the other, the form and the line check will contradict each other. Both should read one shared definition and keep showing the same text.

Inside `LineaFueraDeEdad` there is a table of `Limite` entries with the literal pairs 18/55 and 15/65. When a line fails, the function picks one of two literal sentences, and it decides which by testing `b.minima == 18`. The form's `ReglaBeneficio` makes the same choice with the same two sentences, except they start with a capital "La" instead of "la". Its callers, `chkbit_Click` and the others, pass the literal numbers too. So the only thing keeping the limits the same in both places is that someone copied them carefully.

I'm putting the bounds into named constants in the `app` namespace, grouped as invalidez (18/55) and accidente (15/65), and the sentence into a single function that picks it from the minimum age. The line check and the form will both use them. I could give the line check its own lowercase copy of the text, but that just brings the duplication back. Instead I take the shared capitalised sentence and lowercase only its first character in place. That is safe because it starts with the ASCII "L", and the accented "á" comes much later in the text. The full line message stays the same text it was before: the line prefix, "el beneficio", the rider name, the sentence, and the "Cancelar" advice.

The sentence function still picks its text by comparing against the invalidez minimum. Any other minimum gets the 15/65 wording, which is the same behaviour as the old `== 18` test. The BPAI exception for product "26" stays as it is. The form's handlers should use the same constants. A test should cover the limits at the exact edges: 17 and 18, and 55 and 56, for BIT, and 14 and 15, and 65 and 66, for MA. It should also compare the full message text for each group, and check that BPAI under 18 passes for product "26" and fails for other products.